Several lines in the library-loading shim, the file that maps LoadLibraryA onto dlopen and reads the layer's ELF dynamic symbols, run past the project's line-length limit. Other sources have the same problem. This makes diffs harder to review and means the tree does not pass a formatting check cleanly. I want these sources wrapped to the project's style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: no change to the loading logic, the ELF bounds checks, or the symbol table it builds.

Four statements in this file break the width limit. One is the single-line early return in LayerFile, which checks the result of dladdr and dli_fname. Another is the section-header bounds condition in LayerSymbols, together with the line in the same function that skips a dynsym section whose data or linked string table runs past the mapped size. The fourth is the one-line dlopen-and-return inside LoadLibraryA's candidate loop. Each is a guard or a short body packed onto one line. A formatter would probably break them the same way it breaks the other files going through the same cleanup. Those files show the same pattern: long conditions split at an operator, and the body of a single-statement if moved onto its own indented line.

I will keep each statement's structure as it is and only move line breaks. I will not add braces or rewrite the conditions. In the ELF header check, the break falls after `eh->e_shoff != 0 &&`, so each && operand reads whole. The multiply-and-bounds test stays a single expression, because regrouping it could invite mistakes about which bound is checked. The `> size` and `<= size` comparisons, the sh_link range test and the continue targets must come out character-for-character the same apart from whitespace. The dlopen flags RTLD_NOW | RTLD_LOCAL and the fallback that sets ERROR_MOD_NOT_FOUND are not touched.

Because only whitespace changes, the best check is structural. The file should compile to the same thing, and running the formatter over it again should produce no further edits. The existing tests for loading through the layer should still pass without modification, with the same symbol map and the same handles. I will also look for any remaining over-long lines in this file that the formatter would still reflow, so the cleanup is complete here and not partial.